The datafile operations "New datafile" and "Join datafiles" open file dialogs and message boxes themselves, through the session's host. That ties the logic to a live UI. It cannot be driven or tested without a host that answers dialogs, and the join source picker loops until it gets a valid file. I want the caller to run the file dialogs and pass the chosen paths in. The code should still supply the dialog settings: title, filters, initial folder and must-exist. Failures and reports should go through the session's notice mechanism instead of direct message boxes, so these commands behave like the rest of the modernised code.

Right now newDatafile builds a FileRequest, calls s.host.chooseSaveFile itself, and bails out on cancel before prepareFor and the three-taxon setup. joinDatafiles is worse. It calls chooseSource twice, and that helper loops on s.host.chooseOpenFile until checkDatafile accepts the path or the user cancels. Then it asks for a save target beside the first source, and only after that does the real work: grid-type comparison, reading both sources, the taxa limit check, prefixing and writing. Every error path calls s.host.messageBox with Buttons::Ok. So the logic and the dialogs are interleaved, and no test can reach the join code without scripting a host.

I'll split each command at the dialog boundary. Each command gets a function that returns the FileRequest unchanged in content, and a function that takes the resulting paths. That gives newDatafileRequest and makeNewDatafile, then joinSourceRequest, joinTargetRequest and joinDatafileFiles. joinSourceRequest keeps the initialDir rule as it is: dataDir when the datafile's subdir is longer than one character and dataDir is set, otherwise home. joinTargetRequest only needs the first path, for its parent folder, so it takes a path and not the session. joinSourceRequest has to move out of the anonymous namespace because the header has to declare it; the others take the places of newDatafile and joinDatafiles, which were already outside it. For joinSourceRequest that means closing and reopening the namespace around it, since it sits between Source and readSource.

I could keep a Host& parameter and let callers inject a fake. The other modules are going the other way, though. The import code drops its Host& and collects notices, and the preselection dialog is being split into take, reload and finish steps. Returning requests and taking paths matches that. It also keeps the workers free of any dialog sequencing, which is the UI layer's job.

The cost is that the checkDatafile retry loop leaves this file. The caller now has to re-prompt when a chosen source fails checkDatafile, and it has to handle cancel at each of the three prompts. I need to look at whoever currently calls newDatafile and joinDatafiles, probably the menu dispatch, and move the loop and the cancel handling there. Otherwise a bad source would reach readSource unchecked. The grid comparison still runs over b.path and the target against a.path, now on plain paths instead of optionals.

The message boxes become s.tell(text, caption, icon). I'm assuming tell keeps the same texts, captions and icons and drops the explicit Ok buttons. That covers readSource's open failure, writeParts' failure and report messages, the join grid-mismatch and taxa-limit messages, the header write failure, and divideByGroup's preselection warning. The header comment for joinDatafileFiles should say a notice explains any false result.

A test should call joinDatafileFiles on two datafiles of different grid types and see false plus one Exclamation notice under "Join data". Two sources whose card counts together exceed maxTaxa should give the "would hold %d taxa" notice, and nothing should be written to the target. A successful join should give prefixes '1' and '2' and an opened result. makeNewDatafile on a fresh path should produce the three-taxon file and return true. The request builders should be checked for title, mustExist and initialDir, including joinTargetRequest using the first path's parent.